In tables like a vaccination schedule, the ages along the header ("8 wk", "10 wk") sit over columns of single-letter marks ("x"). Today the shape comparison treats a number with a unit and such a one-character mark as alike, so rows and header blur together and the table is split or bounded wrongly. A lone mark should not count as an identifier.

ShapeSimilarity returns UnitNumberWithCode whenever one cell is an Integer carrying WithUnit and the other is any Code. That rule is meant to link values like "1257L" with codes like "K475". A single "x" is probably also classified as Code, though, so "8 wk" over "x" looks like kin and the age header merges into the body. I'm narrowing the condition: the Code side has to be longer than one character, checked through c.length. Anything else drops through to MixedKindTable as before. I could have special-cased the letter "x", but length is the real property: a mark is one character, and an identifier is longer.

Alongside this, the header check in MarkSentenceColumn has to allow an empty corner and integer column names. ReadNumber has to read "2½ years" as an integer with a unit. A boundary test should pin the puppy-vaccine schedule to "3:5x8:", and the vets corpus counts will shift.